Entity template faults are logged too often, and one kind is never logged. A template file that cannot be read logs its refusal again for every entity made from it. A file that is all zero bytes, such as a copy that never got its contents, loads silently as an entity with no blocks and no components. Level scripts then fail to find that entity's parts, and nothing says why. Each fault should be logged once per file, and the all-zero case should be named, until the file reads properly.

At present, loadTemplate hands the file to hxLoadAssetFile with hxReadEntityTemplate and stamps the hash on whatever comes back. A refused file caches nothing, so every entity built from it reads it again and logs the refusal again. A file of zeros parses as a template with nothing in it, because the header is not read, and it passes without a word. I want the manager to remember which template hashes have already had their fault reported. The audio manager already does this for refused files with hxRefusalMemo, so I reuse that type rather than invent a cache flag: a refused template is never cached, so a flag would have no place to live. I hold logging while the hash is in the memo. On failure, I note the hash. On an all-zero read, I note it and log a stub line on the first time only. On a clean read, I forget the hash so that a later fault is reported again.

The memo's key map needs the manager heap set at init and cleared wherever the game heap is torn down, and in the test fixture as well. A template made empty on purpose has a header, so it is not flagged. Tests should check that the refusal is logged once across several entities, that the zero file is logged once across reloads, and that a fixed file clears the memo.